Dragging a large selection out of the entry list is very slow. With a very large number of rows selected, for instance after Ctrl+A on a big book, pressing a selected row and moving the mouse stalls for seconds before the drag begins. On a busy window the drag may not start at all if only one move arrives between press and release. The first move past the system drag distance should start the drag at once, whatever the selection size, and carry every selected row in row order.

Right now the list view relies on QTreeView's own drag detection. Once a press on a selected row has moved far enough, the view calls our startDrag override. There we call selectedRows(NameColumn), sort the indexes by row, and fill document_.dragList with the entry of each. The trouble is what happens before startDrag is reached. The view first lists every selected cell, and with a million rows that costs seconds. Our sorting of a QModelIndexList per row adds more on top. The view also needs its own press/move state to line up. A window that sees only one move between press and release probably never gets a second chance to start the drag.

I will bypass the view's drag start completely instead of tuning startDrag. In mousePressEvent I remember the row under a left press as a QPersistentModelIndex on column 0, together with the press point. I still pass the event to QTreeView so selection and editing behave as before.

In mouseMoveEvent, if a pressed row is remembered and the left button is held, a move whose manhattanLength from the press point reaches QApplication::startDragDistance() clears the remembered row and calls a new beginDrag(row). While that row is remembered, moves are not forwarded to the base class. That stops the view from starting its own drag or rubber-band selecting. When no row is remembered, the base class handles the move as usual. mouseReleaseEvent clears the remembered row.

setDragEnabled(true) stays, because it keeps a multi-row selection when a press lands on one of its rows. I only need to reword the constructor comment that names startDrag. The header swaps the startDrag override for the three mouse handlers and gains the new members.

The drag list should come from selectionModel()->selection() ranges rather than per-cell indexes. I walk each range from top() to bottom(), collect the rows, sort them and remove duplicates. That yields the entry of each row in row order without building an index per cell. beginDrag keeps the existing guard on document_.dragging. It replaces the pressedRow < 0 check with a check that rows_->entryAt(pressedRow) is non-null. The persistent index protects against the pressed row vanishing between press and move; its row would then be -1. The rest of the drag setup, the drop target reset and the drag image from the pressed row's icon stay as they are.

The test should build a book with one group plus a few thousand entries, select all, then press on a row. It then sends a single synthetic move just past the drag distance with the left button held. After that, the document must be dragging and the drag list must hold every row. Dropping on the group in the tree should then check two things: the group itself is skipped, not moved into itself, and the entries land inside the group in order.